Deduplicating input too large for memory spills records to scratch runs and merges them back, but a record carries only its key, its place in the input and its bytes. Once equal lines from different runs are merged, nothing says how many input lines a kept line stands for. That blocks reporting how often each line occurs and ordering output by frequency for large inputs. Records need to carry that number through scratch runs without slowing runs that never need it.

Today each record in a run is a 16-byte header (key length and line length at 32 bits each, then the 64-bit index) followed by the key and the line. `Record` has no count, and `RunReader` assumes that fixed header. I could always write a count, but most runs (plain sorting, first-seen dedup) would then pay 8 extra bytes per record on disk and in I/O for a field that is always 1. So I am making the count optional per run. `RunWriter` takes a `counted` flag, and in a counted run it writes a 24-byte header with the count right after the index. `Run` records the flag, and `RunReader` picks its header size from the run, so one merge can read plain and counted runs side by side. `add` gets a `count` argument that defaults to 1, which leaves existing callers unchanged. The sizing check and the oversized-record path must use the header size for the run, not the fixed 16.

One edge case: readers reuse the same `Record`, so for plain runs `next` has to reset `count` to 1 each time rather than keep a value left over from an earlier record. The merge will then sum counts when the same key heads several runs. A test should round-trip a counted run, including a count above 32 bits and empty keys and lines, and check that records read from a plain run come back with a count of 1. It should also cover records larger than the writer's buffer in a counted run.